The script benchmarks define their own no-op console and fatal-error helper inside this file. Other benchmark files probably need the same silent console and fail-and-abort behaviour. Move those helpers into a shared place so that every script benchmark uses one definition, and behaviour stays the same: no output, inkey returns 0, and errors print and then abort.

Right now the anonymous namespace in this file defines SilentConsole, a script::Console whose print_line does nothing and whose inkey always returns 0. It also defines fail, which writes "what: message" to stderr and calls std::abort. register_pair relies on SilentConsole, and the error paths probably call fail. Because both live in an anonymous namespace, other script benchmark files can't use them and would have to copy them. So I'm moving both into a shared header, script_host.hpp, and including it here. Once they are gone from this file, script/console.hpp is no longer needed directly, because the new header should pull it in. I'm moving script_programs.hpp to the end of the includes, and I'm reflowing the RegisterBenchmark call and the load call to match the formatter.

In the header, the helpers have to sit inside textvid::bench, and every function defined there needs to be inline, or fail will break the one-definition rule once a second translation unit includes it. The lambda still creates a SilentConsole for each benchmark, so nothing changes at run time. I also need to make sure that any other file that copies these helpers now switches to the shared versions. A build check is the real test: the benchmarks should compile and link with several files including the header, and they should run quietly as before.